Two keyboard problems reach the text fields. First, automation sends Ctrl+A as Ctrl down, A down, Ctrl up, A up; the A press and the Ctrl release end up in the same toolkit frame, and since the toolkit reads the modifiers as the frame leaves them, the press arrives as a plain A. Second, on non-US layouts such as French AZERTY, the text fields' Ctrl+A/C/V/X/Y/Z follow the US key positions rather than the printed letters, unlike the program's own shortcuts. Both should behave as the user sees them.

Today `InputEventQueue::take_frame` cuts a frame only when the same key or button would change twice. For the sequence Ctrl+A, Ctrl up, A up, with Ctrl pressed a frame ahead, the three touch distinct keys, so they share one frame. The toolkit applies every press in a frame with the modifier state at the end of that frame, so it sees A pressed without Ctrl. The existing Ctrl+V case has the same flaw in milder form: the Ctrl release joins a frame that holds a V repeat.

The fix belongs in the framing rule. Once a frame holds a non-modifier key press or a button down, any later modifier event must start a new frame. I will not split on every event, because frames should stay as full as they can. Releases of other keys, and modifier presses that come before the first press, can still share the frame, so release B, Ctrl, Shift, Ctrl+A stays one frame. Mouse buttons count as presses too, so a Shift release after a Shift-click waits for the next frame. For the V sequence to come out as {v_again}, {ctrl_up, v_up}, a repeat has to count as a press, which should follow from `pressed()` on the key event. That needs checking. Modifiers are the contiguous code range from LeftShift to RightSuper in the key codes, which also needs a look.

The second issue is in `apply_key` in the ImGui feed. It writes `io.KeysDown[e.key]` by US position, and the toolkit's text widgets look up 'A', 'C', 'V' and so on in those slots. The key event already carries `letter`, taken from `layout_letter`, which the program's shortcuts use. So the slot should be that letter when there is one. A key in a letter's US place that prints a non-letter (AZERTY's 'M' prints ",") should give the toolkit no slot at all, so it is not mistaken for a letter. Non-letter keys with no printed letter keep their code, which keeps modifiers, arrows and Enter working.

A release can arrive when the layout has changed, or with no letter at all, so working out its slot again could leave a letter stuck down. The feed therefore has to remember, per physical key, which slot its press took, and free that slot on release. That makes `apply_key` a member of `ImGuiInputFeed` with a small per-key table, storing slot plus one so that zero means nothing is held. KeyCtrl and the other modifier flags are still computed from the modifier slots as before.

Tests should pin down the Ctrl+A automation order, the release-then-modifiers case that stays in one frame, and the Shift-click case. Using part of a French table, they should also check that the pressed key lights exactly its printed letter's slot, or none, and that Ctrl shows as held. A release sent with letter 0 must leave every letter slot up.